Undoing a filing can move the wrong file. When another program deletes a filed photo and writes a new file under the same name, the file system may give the new file the old file's inode. Our record of "which file this is" only holds device and inode, so the newcomer passes as the original and undo carries it off. The Linux file system layer should report when each file was made, where the volume keeps that, so a reused inode is told apart from the original. Volumes without birth times must keep working as before.

Today entryFromStat fills an EntryInfo from a plain struct stat: type from st_mode, modification time from st_mtim, size, and an identity of FileIdentity::text(st_dev, st_ino). entryAt gets that struct with ::fstatat(dirFd, raw, ..., AT_SYMLINK_NOFOLLOW), and LinuxFileSystem::stat calls ::stat or ::lstat on the encoded path depending on followLink. None of these paths can see a birth time, because struct stat does not carry one.

That is the real cause of the bad undo. Device and inode survive renames, which is why they were chosen, but an inode is freed when its file is deleted and can be handed to the next new file at once. Anything that compares identities to decide "is this still our file" is fooled by that. A birth time breaks the tie: the new file has the same inode but a later birth. On Linux the only way to read it is statx with STATX_BTIME requested, so the stat layer has to move to statx.

I want a single helper that runs statx with STATX_BASIC_STATS | STATX_BTIME and turns the result into an EntryInfo. entryAt and stat both go through it, so listing, visiting and single-path reads report the same fields. stat passes AT_FDCWD with either 0 or AT_SYMLINK_NOFOLLOW, which keeps the stat/lstat meaning. I considered keeping the old calls and adding a second statx just for the birth time. I'm not doing that: it would double the system calls during large listings, and the two reads could see different files if the entry changes between them. The call goes through the SystemCalls object (m_calls) rather than ::statx, the same way list and visit already hold it, so tests can inject failures. That means entryAt now takes the calls object. SystemCalls needs a statx member, and I still need to check that it exists and that the fault-injecting test double overrides it. The EntryInfo comment about "a single lstat" becomes "a single statx".

Edge cases. statx reports the device as major and minor, so I rebuild the number with makedev from sys/sysmacros.h. That keeps the device:inode text identical to what existing records hold. Birth time is optional. I check stx_mask for STATX_BTIME on every result, not once per volume, because one listing can span several mounts. When it is missing, birthTime keeps its default, which the header describes as the distant past. On failure the helper returns -1 without touching errno, so stat still builds its "Couldn't read" error from the right code, and entryAt still marks the entry as having no attributes. Both timestamps go through one small conversion so seconds and nanoseconds are handled the same way.

Beyond this file, EntryInfo needs the birthTime field. FileIdentity then has to compose the fuller identity from it. Where there is no birth time, a regular file falls back to modification time and size, and a folder keeps device and inode only. FileOperations then has to compare against that fuller identity. One case needs care there: an editor that rewrites a sidecar by renaming a newer file over it should still count as the same photo's companion.

The test should pin down the cases that matter: a replaced photo, a photo whose inode went to a new file, a photo edited in place, a sidecar rewritten by an editor, and a sidecar replaced by an older file. Each case states whether the file travels with undo on a volume that keeps birth times. A direct check that stat fills in birthTime where the volume supports it, and that a failed statx reaches the caller with its errno, would also be worth having.